The SDL input event tests carry more cases than we want to keep. The pointer-clamping case, the d-pad up/down case and the quick-click case are to go. So is the separate click fixture, which exists only to serve that click case. The two tests that now sit under that fixture, for menu steering and the absolute mouse path, should keep running unchanged under the plain event fixture. This is part of a wider trim of the test suite across several areas, so the suite stays focused. Every remaining test must still build and pass.

Today this file has a base fixture, InputSdlEvents, and after a namespace break a second fixture, InputSdlClicks, derived from it. Those two tests get dropped: TheMenuPointerStaysInsideTheWindowOnEverySide pushes large relative mouse motions and expects E_RAW_POINTER_X and E_RAW_POINTER_Y to sit at 0 and 1, and TheDPadUpAndDownFeedTheShipsUpAndDownChannels plugs a virtual pad and checks channels 34 and 35 under the gameplay mapper. InputSdlClicks adds three helpers: button() pushes mouse button events, and clickPressed() and clickReleased() read the edges of player channel 13. Three tests use that fixture: the press-and-release-in-one-poll test, the arrow-keys/return/pad-directions menu test, and the absolute-path pointer test.

The aim is to drop the first three of those cases, which also takes in the click test. That makes the wider pruning across the test files reach this one too. The same kind of pruning is going into the ship program, input channel, ambient light, directories, file layer and song item tests, so I stay with that scope and change no behaviour here.

Once the click test goes, InputSdlClicks has no reason to exist if the two remaining tests never call button(), clickPressed() or clickReleased(). Their bodies, judging by what I can see, use key(), frame(), menusInputMapper(), shutdownInput(), configSetValue() and initInput(), all reachable from InputSdlEvents. I will still read each body in full to confirm none of the click helpers slip in. I could keep the derived fixture as an empty shell, but a fixture that adds nothing only misleads readers. So I move both tests onto InputSdlEvents. That also removes the closing of the anonymous namespace and its reopening, so the remaining tests continue in the same anonymous namespace as the earlier ones. Moving them changes their gtest names from InputSdlClicks.* to InputSdlEvents.*. Any filter or CI list that names the old suite would need updating, and I should check for that.

The trim can leave helpers without callers. The channel() helper, plugPad() and channelValue() were used by the removed tests. plugPad() is probably still used by the hot-plug controller test above. I need to grep for channel() and channelValue(), because unused static or anonymous-namespace functions can raise warnings. If the build treats warnings as errors, that would break it. If either has no callers left, it should go too. gameplayInputMapper() deserves the same check.

The test-pointer-stays-inside-window behaviour and the click edge ordering remain in the product code. I am only removing their coverage here, not changing what the code does. Nothing else in this file should need to change.

No new test is called for. What I must make sure of is that the file still compiles cleanly and that the arrow-key menu test and the absolute-path pointer test pass unchanged under the new fixture name. The absolute-path test calls shutdownInput() and re-initialises with the config value set. Its teardown still has to work under the base fixture, just as it did when InputSdlClicks inherited that teardown.